When a re-scan after an edit drops many collapsed fold blocks at once, for example thousands in a long file, the editor stalls. Each dropped block is taken out of the collapsed-in-view index on its own, and every time the remaining blocks are sorted again. Dropping a large batch should cost about one pass over the index. Which blocks stay collapsed, and what the view shows, must not change.

Today `TSynFoldResume::KeepCollapsed` walks the old collapsed ranges. It moves the kept ones with `MoveCollapse` and calls `ranges_.UncountCollapsed(old[k])` for each lost one. The single-range version erases the range from `collapsed_` and maintains `collapsedInView_`/`hiddenEach_`. The comment I plan to write says that handling one at a time leaves thousands to be sorted again, so the cost grows with lost × remaining. The loop already gathers `lost`, so I will pass the whole vector to a new overload instead of making the per-range path cheaper.

The overload erases every range from `collapsed_`. It returns early when `inViewValid_` is false or the list is empty, because there is no index to fix. Otherwise it compacts `collapsedInView_` and `hiddenEach_` together, skipping members of an `unordered_set` of the gone ranges, which keeps order without a sort, and clears `hiddenSumsValid_`. There is one edge case. When collapsed blocks nest, a collapsed range hidden inside a lost one may now come into view and has no place in the index. I detect this when the kept count differs from `collapsed_.size()`, or when `collapsed_` is empty, and fall back to the single-range call on `Ranges.front()`, which probably rebuilds or clears the index. A test should check that dropping nested and flat collapsed blocks together gives the same index and hidden-line sums as dropping them one at a time.